When a comparison load is drawn on the graph, it is always flown with the screen's model, even if that file was saved with the precision model switched on. The comparison should be drawn with the model and precision inputs it was saved with, so that comparing two loads is meaningful.

Today dataLoadCompare fills a CInput with the comparison file's fields. It swaps dat.filename to the comparison path and then restores it. It never reads the precision part of that file, so the graph refresh has nothing to fly the comparison with except the screen's own settings. I want a small companion, precisionOf, that uses the same filename swap but goes through LoadFile::read into a LoadForm and returns its precision. That way I reuse the full file reader rather than parsing the precision section a second time in this file. If the file has no precision part or cannot be read, the result should be the default, which is off. I should confirm that LoadFile::read leaves form.precision at its default on failure.

On the caller side, GraphModel keeps the result as comparePrecision next to compareInput. It fetches it only when the read succeeds and passes it as the `own` pointer to printTextTable. printTextTable and computeRows need that extra parameter. A test should pin down three things. A comparison file saved with precision on must be flown with it. One without precision must not be. And dat.filename must be back to its original value afterwards.